Translating "half a T N" or "half N" (for example "half an hour") writes "half" twice. "half" comes out in its own place and is also put in front of the noun's translation ("half a halfcup"). "half" should appear once, where the writer put it, and the noun should carry no "half" in front.

Rule 23 in table A handles "half <T> N" and "half N". It marks the noun with h_flag = 1 and cases = 2 (genitive), then prefixes "half" to the noun's pretext. "half" is still its own word and is still generated in place, so the output gets it twice. I could suppress the separate word and keep the pretext. But the word carries the writer's placement, and the pretext forces "half" right in front of the noun. So I keep the word and stop the prefixing. The flag and case stay as they are. So does the RefreshWords call when the word before the noun is a T, which keeps the "*DTN*" rebuild for "half an hour".

The table-driven cases for rule 23 here need their expectations changed. The noun's pretext should now be empty, both in the rebuilt T case and in the "half N" case. The h_flag and cases checks stay the same. The pretext-bounds test that expected "halfppp" no longer applies and has to go. The other implementation of table_a_23 needs the same change and a comment saying why.